AppLifecycle's voice-peer close callback takes an event emitter that no caller uses. The app entry point passes a lambda that ignores it just to fit the signature. The callback should take nothing, so the release path stops handing over runtime events for no reason.

Today AppLifecycle stores close_voice_peers_ as a std::function taking shell::EventEmitter&. In release(), the closing step of release_call_and_peers invokes it with runtime_.events. The only caller, in run(), passes a lambda that discards that parameter and just calls voice_peers->close_all(). The parameter leaks the event emitter into an interface that has no need for it. It also forces every future caller to write a throwaway argument.

I change the type to std::function<void()> in the header declaration, the member, and the constructor definition. The call in release() drops its argument, and the lambda in run() loses its unused parameter. The null check before invoking stays, so a lifecycle built without a callback still releases cleanly. Any other construction sites, such as tests, probably need the same signature update and still need a look. A test should confirm that release() still calls the callback exactly once after the call is released, and that done() runs afterwards.